Pictures can now carry their own motion (a pan or zoom with easing), but nothing shows that an exported video keeps that motion faithfully. A moving picture might come out of the encoder blurred, shifted or out of step with the frames the show itself would display, and no test would notice. I want a check that a show with a moving picture, once exported and decoded, matches the show's own frame-by-frame rendering, transitions included, as closely as a show of still pictures does. Motion should add no loss beyond what the codec already costs.

The video-file tests already export shows with `playback::ExportVideo` and read them back with `imaging::LoadPictures`. `LoadAsTheirFrames` checks that a video loads as its frames and that a fake file gives nothing. What is missing is any check on the content of the exported frames, in particular for slides with motion. The run now drives motion from a frame timer and per-picture settings. The export has to produce the same frames, and a mismatch would go unseen.

For a reference I use the fixed-rate rendering of the show, built from the same content, 320×192, `settings.fps` and `settings.seed`, and step it with `NextFrame` until it runs out. It is deterministic and indexed by frame, so frame k of the export and frame k of the reference should show the same moment. The live run is driven by timers and cannot give that. If the decoded frame count differs from the reference count, the lambda returns an empty vector. The `ASSERT_EQ(..., 4u)` checks then fail loudly instead of comparing misaligned frames.

The codec is lossy, so exact equality is out of the question. I compute PSNR over all three channels of the 320×192 frame and add 1e-12 to the mean square so a perfect match cannot take the log of infinity. The picture content is chosen with the codec in mind: two 400×240 pictures with strong brightness detail from sine terms and only a gentle colour offset per index, because 4:2:0 keeps luma detail and discards chroma detail. The pictures are larger than the output, so scaling is part of the path. This needs `<cmath>` for `std::sin` and `std::log10`.

An absolute threshold alone would be fragile, because the colour path by itself costs this content about 39 dB. So I export the same show twice. The first export has no motion. The second sets `autoMotionSeed = 4` and gives picture 1 a `motion=0,0,0.6,0.6>0.4,0.4,0.6,0.6 ease=smooth` setting. I check that each moving frame is at least 36 dB and no more than 1 dB worse than the matching still frame. The relative bound isolates what motion costs. The absolute bound catches the case where both exports are broken in the same way.

The sampled frames are 15, 32, 35 and 50. With viewTime 2 s, a 1000 ms transition and effect line 5, these are meant to land in the first view, inside the transition and in the second view. That placement depends on the fps from `Small()`, which I should confirm still places them where intended. Checking the transition matters because the moving picture is already visible and in motion while the wipe runs, and the run's motion span covers the transition.

If this fails, the likely cause is that the export does not draw its frames the way the fixed-rate rendering does. For example, it might ignore slide motion or sample it at other times. So the export path probably needs a look to make sure it uses the same slide settings and motion timing as the reference. The test pins down that moving and still shows survive encoding equally, frame for frame, across views and transitions.